The peak-memory benchmark for the merge does not exercise the template shape where the engine's cost per key matters most. That shape is many short, distinct fields, each with its own name and data line, so the number of keys is as high as it can be for the input size. The peak figure may also be inflated or understated by heap left over from building the inputs. I want a benchmark case for that worst-case key density. I also want the baseline measured so the reported peak reflects only the merge. Without both, a regression in per-key memory would go unnoticed.

BM_PeakMemory currently runs five template shapes, 0 to 4 through DenseRange(0, 4). It records VmRSS before the merge, resets the high-water mark through /proc/self/clear_refs, and reports the peak minus the earlier resident size as a multiple of the input. Shapes 3 and 4 put a named field every 100 or 2000 bytes. Shape 1 uses 7-byte fields, but only 9000 names. None of the shapes packs distinct keys as tightly as the input allows. Meanwhile the key state is shrinking to 32-bit offsets and positions kept in a deque, and the header now claims about 40 bytes per key and 16 per value. That claim needs a case that would expose it.

I am adding shape 5 to PeakShape. Each field is "#F1234567#", a 10-byte mark whose name is "F" plus a seven-digit counter (10000000 + i with the leading digit dropped). Each name gets its own data line, "|0:name:v". The loop runs until the template reaches kPeakTemplateBytes, which the comment gives as 50 MB. That yields several million keys, and seven digits cover them with distinct names. Reusing NamedFields with a smaller spacing is an alternative, but it would not isolate the fixed short-field layout I want. The range has to extend to DenseRange(0, 5), and the shape comment should describe the new case.

The second problem is the measurement itself. Building these strings grows and frees heap. The merge can then reuse those freed pages without raising VmRSS, which makes the merge look cheaper than it is. I call malloc_trim(0) before reading the "before" value, so free heap goes back to the system and the merge has to touch fresh pages. This needs <malloc.h>, which is glibc-specific. That is acceptable here because the benchmark already relies on /proc. The comment on the baseline should say the free heap is returned first.

What the benchmark should pin down is peak_per_input for shape 5. It should stay near the other shapes, confirming that per-key cost stays small relative to the bytes each key occupies in the template and the data file.